PlayField's public interface still lets tests reach into its internals: the list of flight records, the particle tails, the particle layer, the panel target and the task matcher. The field should expose only what callers truly need, and tests should ask the rules or the scene how things stand. Tests must keep checking the same behaviour.

Right now the quit-edge tests check `field->GetFlights().empty()` to learn whether a find is still on its way. They do this both after the last find, when `AllTaken()` holds and two steps have passed, and after clicking `study_cigar` before the restart. That reads the flight helper's record list straight through PlayField. I am dropping `GetFlights`, `GetParticleSystems`, `GetParticleLayer` and `GetPanelTarget` from the public API, and moving `GetTasksMatching` into the private section, so that PlayField stops leaking how flights are stored. The rules already answer the question through `Rules().ItemsOnTheirWay()`, so the checks here become `ASSERT_GT(..., 0)`.

I could keep a thin forwarding accessor instead, but that would keep the coupling. The rules count is what the test actually means: finds in flight. Other tests need the same switch. The locking, minigame and settle checks compare against 0. The particle-tail checks look up the PSLayer by `kParticleLayerName`. The load test calls `Rules().TasksMatching`. The tests should still pin down that an item is in flight right after the click and that nothing is left after landing.